When several tills share one ledger, the others change it while this window is open, and the only way to see their changes is to click the list button. A till user wants F5 to refresh the listing anywhere in the main window.

In the TMainForm constructor, Button12's clicked signal is wired through ErrorReport::Guarded to Button12Click, and that handler is what lists the ledger again. Nothing else triggers it. On a shared Postgres ledger, edits from other tills stay invisible here until someone reaches for the button. I am adding a QShortcut on Qt::Key_F5 parented to the form, so it fires while focus is anywhere in the window, and not only when the button has focus. Setting a shortcut on Button12 itself would need a key sequence on the button's text or a setShortcut call, which ties the key to a widget that might be hidden or disabled. A standalone shortcut avoids that.

I connect activated to the same Button12Click, wrapped in Guarded like the existing connections, so a lost server during refresh is reported the same way the button reports it. That needs the QShortcut include. I should still check whether some table view or other child widget already consumes F5. A test worth having drives F5 on the form and checks that the listing reloads.